Saving a document to a file takes too long. After every page is written, the save reads the whole content.xml back from disk only to find which pictures, files and sounds the pages name. That reread covers the entire text, which is mostly stroke points, and it holds up packing the archive until the pictures are encoded. The media names should come from each page's own text as it is produced, so packing can run alongside picture encoding. The archive must still hold exactly the media the pages name, with the same checks on unsafe paths.

Today `MediaPath::namedIn` opens `content.xml` in the working folder and parses it with a plain `QXmlStreamReader`. It collects `xlink:href` and `pathFileCopy` values unchanged, and maps `xfilelink` and `xsoundlink` to `document/` plus the last path segment. It then drops any name that `relativeParts`, `resolveRelative` or `throughSymlink` rejects, and returns a sorted list. Because it needs the finished file on disk, the save can only start packing after everything is written. It also turns every attribute value into a `QString`, so all of a stroke's points get copied just to be ignored.

I'll split it in two. One part takes text as bytes and returns the names. The other takes a folder and a list of names and applies the path checks. That lets the save collect names from page text it already has in memory, probably through the new `namedMedia()` in the pages list, and check them against the folder when the archive is finished.

A page's text is only a fragment. It has no declaration for the `xlink` prefix and may hold several top-level elements. So I turn namespace processing off, which keeps `qualifiedName()` as the literal `xlink:href`, and I wrap the text in a synthetic `<part>` root. I test the attribute name before reading its value, so only the four relevant attributes are ever copied. Pages name the same media again and again, so both parts remove duplicates. The set goes away, and I drop the final sort. Any caller that relied on sorted output still needs checking.

Tests should cover:
- a fragment with an undeclared `xlink:` prefix and several sibling roots;
- a link attribute mapped to `document/` plus its base name;
- empty values being skipped;
- duplicates collapsing to one name;
- `filesNamed` still rejecting names that escape the folder or pass through a symlink.